With the soft knee on, very hot envelopes get less compression than they should. The quadratic exponent keeps going past the spline's last knot and turns upward, so levels far above the threshold can end up amplified. Above the knee the soft knee should follow the ratio's hard-knee law.

In referenceGain, the soft-knee branch returns 1.0 when the envelope is at or below kneeLowLinear. Otherwise it picks kneeMiddle or kneeUpper and evaluates the quadratic in x = 20·log10(e). It then raises u to that exponent. Nothing bounds x. The clamped spline ends on the compressed line with the ratio's slope, but beyond its last knot the quadratic keeps curving, and the exponent can rise far enough to amplify. I want the exponent held at its value at the top knot, and capping x at kSoftKneeTopDb (30 dB) does that. I prefer this to adding another segment or falling through to hardExponent. The spline's value at the knot is already the right slope, so a cap keeps the curve continuous with no new branch.

The engine's own soft-knee path needs the same 30 dB clamp so it matches the reference. The detector ceiling of 1e10 keeps e finite for finite samples. A test should check that a soft-knee gain well above +30 dB agrees with the hard-knee exponent, and that the reference and the engine still match sample for sample.